Loading an encrypted reservation file keeps two full-size buffers alive at once: the cipher text as read, and a separate decrypted copy. For large lists this doubles peak memory in the daemon. The decrypted archive should occupy one buffer of the file's size, not two.

Today `RVEncryptedFile::Read` reads the cipher blob and calls `RijndaelDecrypt(data, length, key)`. That call deciphers into a new whole buffer, so the cipher and plain copies coexist. The plain copy is then assigned to the archive, which takes a count on its buffer. The cipher blob is used only for this, so its buffer can be deciphered in place. CBC decryption reads each block before writing it, so in-place use works. I'll add an overload in this header that takes an `HXBlob&&`. It moves the blob in, takes `GetBuffer(length)`, which copies only if another blob shares the buffer, and returns the same buffer.

I keep the pointer-based overload for callers that hold borrowed bytes. The new overload must match the old one on edge cases: a null key throws, an empty input yields an empty blob, and a cipher failure throws. The caller also has to move the plain blob into `archive`. `SetBuffer` probably needs to take by value, so the move carries through. Tests should check that the overload's output matches the pointer overload for the same input, and that a shared blob's other owner keeps its cipher bytes unchanged.